At startup the vault reads its login password, edit password and hint by its own rule: the last "LoginPassword" row wins, field by field. Save checks credentials by a different reading. Startup should take the same credentials that Save accepted, so a saved vault always opens as expected.

Today LoadCredentials first sets both passwords to built-in defaults. It then walks the first RowCount table rows, clamped to kTableRows. Every row whose item name is "LoginPassword" overwrites HintText, and a non-empty login or edit field in that row overwrites the matching password. So two such rows can mix: the login from one row and the edit password from another. Save decides whether credentials are acceptable by its own reading of the rows. When the two readings disagree, a vault can be saved with credentials that the next start does not actually use.

Rather than copy Save's rules into this loop, I will build the same record list Save uses. Each record gets a 1-based row number and the first four fields. I then ask the shared store rules which credentials they find. Empty login or edit values still fall back to the built-in passwords, and HintText changes only when a credentials row is found. Which row wins now follows whatever Save applies, and I still need to check that rule. A test should cover no credentials row, a row with an empty password field, and two conflicting rows, and confirm that startup agrees with Save's check in each case.